Several source files, including this one with the scale-interval helpers, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short function bodies, single-statement loops and if/else-if chains are squeezed onto one line in some places and spread out in others. Trailing comments in a header are not aligned. This makes the code harder to read and review, and makes later edits produce noisy changes. I want these files laid out to one consistent style, with no change to what any code does.

The scale code in this file works, but its layout does not match the rest of the project. The `scaleRows` push_back builds each row from three `stored15` calls and two `gap` separators on two long lines. The `addScaleInterval` definition has its whole parameter list on one line. In `deleteScaleInterval`, both the field loop header and the `std::copy_n` call run wide. `usedScaleSlots` has its `while` loop and `++n` on one line, and `boxValue` is a one-line function body. The neighbouring files have the same habits: one-line `num`, `raw`, `cp`, `header` and `FormatLASNumber`, loops whose body sits on the header line, and else-if chains in `escape` and `CreateOneLine` written as single lines per branch, all but the last branch in `CreateOneLine`. The cause is layout, not logic. The files were probably written or formatted under looser rules than the ones we now want to hold.

I will apply one rule set to all of them, most likely by running the project's formatter rather than editing by hand, so the result can be reproduced. The rules are a narrower line width with continuation lines aligned to the open parenthesis or the operand, function bodies always on their own lines, loop bodies on their own lines, and if statements that have an else put on separate lines. A short lone `if` with no else can stay on one line, as in `deleteScaleInterval` and `comment`. I could hand-wrap only the worst lines, but that leaves the one-liners inconsistent and will drift again. A formatter pass settles it once.

The declaration of `addScaleInterval` in its header has to be wrapped the same way as the definition, so the two read alike. The `// x10` comments on `ScaleFrom`, `ScaleTo` and `ScaleRange` get realigned into one column. The XML and LAS export files get the same treatment, including the long `forEachStep` lambda block and the `WriteErrorLog` call in `FormatLAS`. String literals must come out byte for byte the same. This matters for the LAS lines, where the spacing inside ": TOP DEPTH                 {F}" is part of the output, and for the `gap` of ten spaces in `scaleRows`. Only the breaks between tokens may move, never the text inside quotes.

Behaviour must not change at all. No expression, condition or bound should change: the `n < kScaleSlots` test, the `row < 1 || row > usedScaleSlots(rec)` guard, and the `rec.setScaleInterval(kScaleSlots, "0", "0", "0")` reset all stay as they are. The existing tests for the scale helpers and for the LAS and XML export should pass untouched, and the exported files should compare equal to what they were before. A formatter check in the build, if we have one, should then report these files as clean.